The `entries export` and `entries import` commands only work with named files. A user who wants to pipe a catalog's entries into another tool, or feed them in from one, has to go through a temporary file. Passing `-` today is treated as a file literally named "-" in the current directory. I want `-` to mean standard output for export and standard input for import, for both entries and keywords. The piped lines should match what a file export would contain. Messages should go to stderr so they do not mix with the data.

Right now `exportEntries(file, …)` does its per-entry work inside the `TSafeFile::write` callback, after counting the entries and querying the keyword links. That covers filtering by the wanted IDs, merging keyword links, joining fields, writing bytes, and updating progress every 256 entries. Once the file is written, it works out the status and takes `result.bytes` from `QFileInfo(file).size()`. `exportKeywords` builds its whole text and hands it to `TSafeFile::write`. On the import side, `importEntries` counts lines, opens a `QFile`, reads the ".kgr" group file beside it, and runs a `TEntryFields::TReader` over that file. `importKeywords` checks whether the catalog can be edited and then opens its path. Every one of these is tied to a path, so the CLI has no way to reach standard streams.

I could point the existing code at a device path for stdout. I don't trust that: `TSafeFile::write` probably writes to a temporary file and renames it, which cannot work for a pipe. Instead I'll pull the entry-writing loop into a private `writeEntries(QIODevice&, …, TExportResult&)` that returns false when it stops. The file overload runs it inside `TSafeFile::write`, and a new `QIODevice&` overload calls it directly. Keywords split the same way: a `keywordList()` that builds the bytes, used by both a file and a stream `exportKeywords`. On import, a shared `importStream(in, groups, lines, options)` takes the reader loop. The file path supplies the group file and the line count. Stdin supplies no groups and `TProgress::kNoBar`, because a pipe cannot be counted ahead of time.

Some details need care. There is no file size to read back from stdout, so `writeEntries` adds up `bytes.size()` as it writes. The file overload then resets entries and bytes to zero on any failure. The cancel message in `writeEntries` cannot name a file, so the file overload looks for `TStatus::Code::Cancelled` and replaces it with the message that names the file. The disk-write error applies only when the status is otherwise fine but `TSafeFile::write` failed. In the stream overload, a false return with an OK status means the device failed, so I report `out.errorString()`. For `importKeywords`, the file overload now opens the file before it delegates. A missing file on a read-only catalog will therefore report the I/O error where it used to report the read-only one.

Streams raise one more problem. `TReader::readLine` stops when `mDevice.atEnd()` is true, and on a pipe that can happen before the writer has sent anything. Every line that is read carries at least its line break, so I'll treat an empty `readLine()` result as the end instead.

In the CLI, `-` has to be checked before `TCliSession::absolute` turns it into a path. On export, `--json` has to be refused, because stdout carries the data. I'll flush `context.out` first, open `STDOUT_FILENO` and `STDIN_FILENO` with `DontCloseHandle`, and check `out.flush()` after writing. Any verbose count goes to `context.err`. The header also needs `<QIODevice>` and the new declarations.

The test should export with `-` and compare the captured stdout byte for byte with the file export that uses the same delimiter. It should also assert that no file named "-" appears in the current directory. Then it should import that output through stdin into a fresh catalog and check that the entries match. Since stdin brings no group file, the expected keywords should have their group part stripped.